On the enhanced 14-bit core the ID words are whole 14-bit words that a build may fill. Today reading, writing and verifying keep only part of each one. Read and write cut it to a byte, and verify compares only the low hex digit. An image with full ID words therefore does not round-trip, and a mismatch in the upper bits goes unnoticed. The enhanced core should keep and compare every bit of its ID words. The classic cores and the 16-bit core should behave as they do now. The round-trip tests should check exactly this.

The production side is moving to per-family masks in FamilyTraits. An idWordMask sets what read and write keep. An idVerifyMask sets what verify compares. Both cover the whole word on the enhanced core, while the classic cores keep a byte and compare the low digit. The round-trip test here still hard-codes the old rule in two places. randomImage and expectChipHolds both use 0xFF for the extended (16-bit) family and 0x0F for everything else. On the enhanced core that keeps the random ID values to one digit and only checks one digit. The test would pass whether or not the full word survives, so it would not pin down the fix at all.

I'll put the rule in one small helper, idBits. It returns 0xFF for the extended family and the device's idVerifyMask otherwise, and both places use it, so generation and comparison cannot drift apart. I choose the verify mask rather than idWordMask on purpose. On a classic core the image keeps a byte, but the location only carries a digit. If the random values filled the byte, the chip would hand back less than the image holds and the check would fail for a reason that has nothing to do with this change. I leave the extended family at 0xFF, as before. Its ID handling is probably a separate path that these traits do not govern, and I don't want to widen this change into it.

With the helper in place, the randomized test writes whole-word IDs on enhanced parts and expects them back unmasked by a digit. Classic parts stay unchanged. The enhanced step test also needs a value above a byte, such as 0x125A. It should expect the untouched ID word to read back as the full BlankWord, not its low byte.